After a mock exam is handed in and the score report's review is opened, the candidate can only page through the whole paper. Next and previous visit every page, and every answer-sheet button works, even on pages answered right. That makes it slow to go over mistakes on a long paper.

Wanted: an "只看错题" option that is offered only in review. When it is on, paging and the answer sheet reach only the pages that lost points, meaning those answered wrong and those left unanswered. The sheet keeps its right/wrong colours, and the existing section-move rules still apply. Turning it off restores normal paging.

Today btn_NextClick and btn_PrevClick call moveTo with currentPage_ plus or minus one as a Step. PaintAnswerSheet enables btn_Next while the current page is below paper_.pageCount() and btn_Prev from page 2 on. Nothing in the window's paging knows whether a page was answered right. After hand-in, a sheet click deliberately skips PaintAnswerSheet so the right/wrong colours of the score report stay. The effect is that review is a plain walk over all pages.

I will keep the choice of the next page out of the window, in a small ReviewFilter. It holds an onlyWrong flag and offers step(pages, from, direction), which returns an optional page, and visits(row). A filter that is off steps one page on or back and stops at the ends. A filter that is on skips rows whose state is Right, and Unanswered counts as lost points. The alternative is to keep the arithmetic in btn_NextClick and loop over sheet rows there. That would tie the rule to the widget, and it could only be tested through a full browser-backed exam window. As a separate class it gets a guiless data-driven test. The test uses six pages in the states right, wrong, unanswered, right, wrong and right, and covers both modes, both directions, and the ends where there is no step.

In the window, a step helper uses the old moveTo path when the filter is off. When it is on, it asks review_.step over paper_.sheetRows() inside common::reportErrors, because reading the sheet hits the database, and moves only if a target exists. The target still goes through moveTo as a Step, so CheckSectionMove keeps refusing to leave a section that has an unanswered page. PaintAnswerSheet then delegates enabling to enableMoves. That sets the two move buttons from whether step returns a page in each direction, and enables or disables each sheet button by visits. sheetButtonClick must refuse a disabled button as well, because tests and callers can invoke it directly. In review, moveTo's sheet branch still skips repainting. So I add refreshMoves there, which updates only the enabled states and leaves the colours alone. A QCheckBox chkOnlyWrong sits hidden in the bottom panel, is shown once the paper is handed in, and toggling it calls setOnlyWrong. That should set the filter and refresh the buttons.

There are edge cases. Page states change under the filter: an unanswered page becomes visitable, and a right one stops being visitable, so the buttons are recomputed from fresh sheet rows on every move. When the current page is itself right and the box is ticked, step still finds the nearest wrong page in either direction. Turning the filter off must re-enable every sheet button.

The window test pins the user-visible behaviour on the small paper. The box is hidden before hand-in. Pages 2, 4 and 7 are marked wrong, and page 8 is answered with only A of the right AC, which must count as wrong. The report's review must score RIGHT_TOTAL 1 and SCORE 18 for subject type 7. Once the box is ticked, next visits 2, 4, 7 and 8 and previous comes back through 7, 4 and 2. Colours stay red for wrong and green for right. Only those buttons are enabled, and clicking the disabled button 3 leaves the page where it was.

The test then makes page 9 unanswered. That page is visited, and stepping back from 8 across the section boundary is refused with the usual message "请答完您所答的题型，才允许答下一个题型". Finally the box is unticked, and stepping from 9 back to 8 and then 7 works again, with button 6 enabled again.